When two machines ask to join at the same moment, the host offers both of them the same free slot. Each machine takes the slot of the first challenge it receives, so the slower one waits for a slot that has already gone. Several other things can also spoil a join that is in progress. A repeated attempt from the same address and port replaces the team chosen in the first attempt. A few datagrams that echo the wrong value cancel a pending offer outright. Machines that share one address also share one attempt allowance. Simultaneous joins should each get their own slot and succeed, and a pending join should keep its first team.

At present, `AllowAttempt` looks up its per-source burst allowance by `sin_addr` alone. Every machine behind one address therefore drains the same bucket. `Challenge` finds an existing pending offer for the sender. If the slot matches, it overwrites `offer.team` with the newest attempt's team and returns the cookie. `Prove` counts wrong non-zero echoes on the pending entry and drops the entry once `++p->wrong` reaches `kMaxWrongEchoes`. On the handler side, a new attempt gets `m_manager.FirstEmptySlot()`. That call knows nothing about slots already offered but not yet proven, so two simultaneous askers both receive the lowest free slot.

My plan is as follows. The source record gains the port, and the lookup in `AllowAttempt` matches on both address and port. The gate gets a const query that reports whether a slot is held by an unexpired pending offer for any sender other than the one asking. The asker's own pending entry is skipped, so a retry does not count against itself. The handler walks the slots. It takes the first empty slot that nobody else has been offered. If every empty slot is offered to someone, it falls back to the first empty shared one. I considered refusing in that case. I decided against it, because a flood of attempts that never echo would then lock out real joiners. `Challenge` keeps the first team and simply returns the existing cookie when the slot matches. It drops and re-creates the entry only if the slot differs. In `Prove`, a wrong echo no longer removes the pending entry. It only increments a gate-wide counter, so a stray datagram from the same address and port cannot cancel a real machine's offer. An echo of 0 still counts as "not yet received" and is not tallied.

Other code has to follow. The `Source` struct needs a `port` field. The gate needs a declaration for the new counter and probably an accessor for it. `kMaxWrongEchoes` and `Pending::wrong` probably become unused and should go. The handler declaration needs the new slot-picking helper. Expiry matters here: an offer older than `kPendingMs` must not block its slot, and the new query already skips those entries.

The test should use two sockets that both send a connect attempt before the host pumps. Socket a asks for team 1 and socket b for team 0. Socket a then sends a second attempt with team 0. The test checks that the two challenges carry different slots. It checks that a's second challenge repeats the same cookie and slot. After both sockets echo their cookies, each holds its own slot. The delivered connect events should carry team 0 for b and team 1 for a, the team from a's first attempt.